Category filters on the category-ranges builder take their values the slow way. These are is_in, is_not_in, eq, ne and matches_regex. Every plain Python str passes through the general string-constant input union and a later conversion. The builder is also copied field by field into the call rather than handed over. Plain strings are by far the common argument, so this adds cost on every call for no gain. The wanted result: a str value becomes a string literal as soon as the argument is read. Behaviour for every other accepted input stays the same, including the errors raised for bad input.

Today category_filter takes the builder by const reference and a vector of StringConstantInput. It calls convert on the whole vector before passing it to pc::categorical_series_category_ranges. That means every str is first matched against the input union and then converted to an objects::StringConstant. category_filter_one wraps a single StringConstantInput in a vector and forwards to it. The builder's input, min_points and min_duration are copied out of the const reference. Both functions are registered directly as methods on WrappedCategoryRangesBuilder.

I want the binding to extract objects::StringConstant directly. The Converted extraction path already lets T's own class skip the union. I am adding a string_literal helper that turns a PyUnicode into StringConstant::literal from its UTF-8 text. Extraction of Converted<StringConstant> tries that helper next, before falling back to the union. If the text cannot be read as UTF-8, the helper clears the Python error and returns nothing, so the union still runs and reports the failure as it did before. With that in place, the filter functions can take std::vector<objects::StringConstant> and objects::StringConstant and skip convert entirely.

The other part is ownership. Registering through on_receiver<CategoryRangesBuilder, F> should give the function its own builder by value, the same way categorical_equality already uses on_receiver. That is probably a copy of the wrapped builder, so moving input, min_points and min_duration out of it is fine and costs nothing extra. range_start is passed as is. A small categories alias keeps the five method registrations readable. The alternative would be a per-call fast path inside category_filter, but the helper sits in the extractor and is therefore reusable wherever a StringConstant is taken.

Edge cases: a str subclass passes PyUnicode_Check and gets read as a literal. That is probably fine, but I should check the union did not handle subclasses differently. Lone surrogates make PyUnicode_AsUTF8AndSize fail, and the error has to be discarded rather than leaked. Embedded NULs survive because I use the returned size. Tests should cover: eq and ne with a plain str, is_in with a list mixing str and non-str string constants, matches_regex, a str with surrogates still raising the union's error, and reusing a builder after a filter call to confirm its state is intact.